The sources have drifted from the project's clang-format style. Braced initializer lists sometimes have a space before the brace, binary operators sit at the start of continuation lines in some places, and constructor initializers are crammed onto one line. Some wrapping also ignores the column limit. Separately, the probedesk logging category prints debug-level messages by default, which adds noise to normal runs. I want the code to match the formatter's output and probedesk to log at info level and above by default.

Right now `lcProbedesk` is declared with only a name, "kelbench.probedesk". Qt therefore enables every level for it, including debug, unless a filter rule turns it off. Passing `QtInfoMsg` as the third argument makes info the default threshold. Debug output stays in the code and can still be switched on through logging rules when someone needs it. I prefer this to deleting or guarding the `qCDebug` calls, because the diagnostics remain available. I should check that nothing important is logged at debug level in this category and would now quietly disappear.

The rest is layout only. I'll run the formatter over the affected files, not edit by hand, so the result is reproducible. It should give `QStringList{...}` without the space, `&&`, `||` and `+` at line ends, constructor initializers one per line, and calls such as `getOpenFileName` and `setHorizontalHeaderLabels` re-wrapped to fill the line. The test data rows in the config-file tests will wrap after the file name, which looks odd but is what the formatter produces, and fighting it would only bring back drift. No behaviour should change: the `QTest` data rows keep the same values and order, and the initializer order stays the same. The existing tests are the check that nothing semantic moved. A second formatter run should produce no further changes.